The printer simulator has no way to make a raw print connection fail. Because of that, we cannot check that the spooler's port command reports a failed transfer when the printer cuts it off. We want a fault that users can turn on from the control channel with "fault raw-reset on|off". While it is on, raw connections are reset as their bytes arrive, and no document is taken. Scripted tests also have no reliable way to know when the simulator has finished its work. So the control channel should also answer "idle?". It replies "idle" when nothing is under way; otherwise it says what is still going on.

Today ReadRaw loops for up to kReadsPerRound recv calls. It keeps bytes through KeepJobBytes, and on end-of-stream or a hard error it only marks the connection dead. There is already an abortive path elsewhere that sets resetOnClose together with dead, and I can reuse that. The device has five faults, and none of them touches the raw socket. I'm adding RawReset to the Fault enum, to ParseFault and to FaultName. I'm also widening faults_ to six, because an array left at five would leave the new fault's index out of range.

I'll check the fault right after recv returns n >= 0, before anything is kept. That way a reset connection never contributes bytes to a document. An n of 0 is included, so even a client that connects and closes at once gets reset and logged. My new ResetRaw writes a "raw-reset" event with bytes_dropped set to rawTotal plus n, then sets resetOnClose and dead. I chose a reset over an orderly close on purpose: an orderly close might let the forwarder believe its write succeeded. I check before the finished guard too, because a cut connection shouldn't reach the normal job path.

For "idle?", HandleControlLine needs more than the device, so it gets a ServerActivity argument. An Activity method counts live Raw and Link connections in conns and takes renders.size(). It also runs a zero-timeout poll on rawFd, linkFd and snmpFd, so a client still sitting in the listen backlog or an SNMP datagram not yet read counts as work. The device contributes Working(now), meaning busy or restarting; faults don't count. The help text and the fault usage message also have to mention raw-reset and idle?.

Tests should drive the real port command, ForwardStdin, over loopback. A document should succeed, fail with the fault on, and succeed again with it off. The log should then hold two "raw" events, exactly one "raw-reset" event, and a bytes_dropped above zero. Another test should ask "idle?" repeatedly until it settles, since a client's close is only noticed on the next round.